A level catalogue in DAZGame.ini whose Menu count is larger than the entries it really has buries the player in error boxes, one for every missing MenuName or MenuPath key. Those levels are then still listed, with empty names and folders. A very large Menu means a long, pointless read as well. Instead, the missing levels should be left out of the menu, and the other levels should keep their numbers. Everything wrong should be reported in a single message. A stored score too large for the game's eight-digit display, or negative, should also come back as something sensible.

Today ReadCatalogue reads Menu through ToInt16, falling back to 0. It then calls ReadIniKey for MenuName<i> and MenuPath<i> for every i up to that count, and entry i - 1 stands for level i. ReadIniKey shows a box for each missing key, so Menu=300 with two real entries produces hundreds of boxes. Only afterwards does the controller cut the list to its menu size and complain. A missing entry becomes a level with empty text, and its position in the vector is the only record of its number.

The lookups inside the loop should use LookUpIniKey, which gives an optional and shows no box. Menu itself stays on ReadIniKey, so a missing file or a missing Menu key is still reported once. The loop stops at min(Menu, 66), the room the level menu has. I could hand back an empty string for a missing entry and let the controller filter, but an empty value and an absent key are different things, and only the reader can tell them apart. So the reader returns a Catalogue: the claimed menu count (clamped to at least 0), the complete levels each tagged with its number, and the missing numbers. Problems() turns that into one message. It covers overflow past 66, and it lists missing numbers as runs, for example "第2、5至7关的条目缺失". Doing it in one place keeps the controller's Tell calls down to a single one.

The controller has to change too. Emptiness becomes menu < 1, not an empty list. GKCount becomes the highest listed number. GKName and GKPath are sized to that count, so each level sits at its own index, and a listed_ flag records which levels are real. Anything that relies on GKName being dense, such as the level menu or the choice of the next level, probably needs a look so it can use Listed.

For UserJF, ToInt64 gives 0 for text beyond 64 bits and accepts values the eight-digit display cannot show. I clamp to 0 … 99,999,999. When ToInt64 fails but ToNumber succeeds, the sign picks the bound.

Tests should cover:
- the numbers on the levels;
- Menu=300 giving 2 levels, 64 missing and the exact two-line message;
- the gaps case, with no boxes shown;
- `.levels` at the old call sites;
- scores at int64 minimum, -1, 99999999 and 100000000.